SendRawDocument still returns a bare uint32_t taken from the old numeric result-code table. Everywhere else, channel outcomes are moving to the typed ChannelResult/ChannelCode, so callers have to compare raw numbers for this path and another path differently. SendRawDocument should report ChannelCode::Ok, ChannelCode::OpenFailed or ChannelCode::WriteFault directly, the same as the other channel operations. Its callers and the spooler tests should compare against those codes, which lets the numeric constants header stop being needed here.

At present SendRawDocument asks the spooler to send the document and maps the RawDocumentOutcome to kResultOpenFailed or kResultWriteFault. In the default case it returns kResultOk only when the accepted count equals the size, and kResultWriteFault otherwise. Those are plain uint32_t values from the result-codes header. The write path in OpenInterface is moving to ChannelResult from the channel, and the little typed() adapter that turned numbers into ChannelResult is being dropped. That leaves this function as the odd one out. sendConfiguration holds its result as uint32_t and compares it to the numeric constants, and only afterwards passes ChannelCode::OpenFailed into failure().

I'll change the return type to ChannelResult and return the ChannelCode values directly. The mapping stays the same: a short write still counts as WriteFault, and written is still filled with the accepted count whenever the pointer is non-null. I won't keep the numeric return and cast at call sites. That would keep the numeric table alive for one function, and it is the mismatch that typed() existed to paper over. Once this is done, sendConfiguration can default its result to ChannelCode::OpenFailed and compare against ChannelCode values, and the includes of transport/result_codes.h can go from these files.

The spooler tests should pin down each outcome. A healthy queue gives ChannelCode::Ok with written equal to size. A missing queue gives OpenFailed with written reset to 0. A closed queue gives WriteFault. The no-spooler case gives OpenFailed and refuses immediately. EXPECT_EQ has to compile against ChannelResult compared with ChannelCode, which probably relies on an existing comparison operator. I should check that.